The bounded lock that the signal watcher takes on a screen exists twice today, as identical private members of TerminalView and DetectorLines. Both screens should share one copy of this logic, so that the bound and its ThreadSanitizer workaround cannot drift apart between them.

TerminalView::LockForSignal and DetectorLines::LockForSignal are the same code. Each polls mutex_.try_lock with a 1 ms sleep until kSignalDrawBoundMs runs out, then returns either an adopted lock or an empty one. Notice and Seal in both classes check owns_lock on the result, and return early when it is empty. Only the TerminalView copy explains why it uses a try_lock loop rather than a timed mutex: ThreadSanitizer does not see the timed lock. That kind of note is easy to lose in one copy. The two copies differ only in which member mutex they touch, so I turn the function into a free function that takes the mutex by reference. I declare it in the header next to kSignalDrawBoundMs, since it depends on that constant, and define it once in the TerminalView source.

Both private declarations go away. The four call sites pass mutex_. DetectorLines probably needs this header included already for kSignalDrawBoundMs, but that still needs a look. A test should check that Notice or Seal returns within about the bound while a worker holds the mutex, and that it draws normally when the mutex is free.